When a test run is open and the user tries to close the main window, the close is refused, but the window that holds it stays where it is: hidden behind the main window or minimized. The user sees nothing happen and cannot tell why the app will not close. The refused close should bring the test-run window to the front, restored if it was minimized, and make it active.

The main window already refuses to close while a TfrmExecute window is open; that part works. What is missing is feedback. The refusal leaves the test-run window wherever it was, so if it sits behind the main window or is minimized, the user clicks close and nothing visible happens. In the close handling, where the open test-run window blocks the close, I want to restore that window if it is minimized, raise it, and activate it. I prefer that to a message box, because the window holding the close is the clearest answer to why the app is still open, and it lets the user finish or end the run straight away.

The test needs both starting states, so it loops over "behind the main window" and "minimized". In each case it makes the main window active and checks four things: close() returns false, the main window stays visible, the active window becomes the test-run window, and that window is no longer minimized. Activation arrives asynchronously through the window manager, so the check for the active window has to pump events rather than read it once.